Markup attributes that set sizes, for example a control's width or height, its border size, a container's child padding, or a progress bar's min, max and value, accept any integer the markup supplies. A huge or hostile value then flows unchecked into layout and painting arithmetic. Such length-like values should be held to a sane range, and font sizes kept reasonable, so that bad skin files cannot push layout math into overflow.

Today CProgressUI::SetAttribute feeds min, max and value through ParseInt. ParseInt only saturates at the int limits. So a skin can hand the progress bar something near 0x7FFFFFFF, and when that gets scaled into a pixel share during drawing, the arithmetic can overflow. The same is true for width, height, bordersize and childpadding elsewhere. Clamping each setter one by one would scatter checks around. I would rather have a single ParseLength that bounds the result to ±kMaxLength. Then every length-like attribute uses it, and ParseList clamps too, after reading with wcstoll so that long values don't wrap first.

For the progress bar, min, max and value all go through the same bound, so they still compare consistently. Whether SetValue also clamps value between min and max still needs a look. The font size is a different kind of value and gets its own bound of 1 to 500. Tests should check that an oversized or very negative "value" or "max" lands exactly on ±kMaxLength, and that ordinary values pass through unchanged.